When a physical blow's damage alone brings the defender to 0 HP, the attack's follow-on effects are probably cut short. A critical hit on a monster the blow already kills may not show "は\n致命傷をうけた" or count the kill. A monster blow that kills a party member may not drain a level or behead. These effects should still be rolled and announced after a killing blow. A condition a hit inflicts should also be told on the same line, right after the damage ("のダメージ"), not as a separate message. Tests should pin down all three.

The critical-kill table in the attack tests always gives the ogre 500 HP, so the blow never kills by itself and the critical is what does it. That leaves one path untested: the damage takes the ogre to zero first. I suspect PhysicalAttack stops applying the attack's effects once the defender dies from damage. In that case the critical, the level drain and the beheading would be skipped, with no message and possibly no kill count for the critical. I still need to confirm this in the attack code. I will also look at how the condition infliction text is joined to the hit message.

For the critical case, I give CriticalCase an OgreHP field that defaults to 500, so the existing rows stay the same. I add one row with HP 1 that expects Killed and the "は\n致命傷をうけた" text. The loop already checks MonsterKillCount[OgreId] == 1 for killed cases, so the new row also pins down that the kill is counted once, not twice (once for the damage and again for the critical).

The other side of the fight needs its own test. A monster with AttackEffects[30] and [31] set to 101 hits a hero at 1 HP. I mark the ogre StatusHidden so the hit is certain, the same way the other tests force a hit. The test expects both "は\nレベルを１下げられた！" and "は\nくびをはねられた！" to be seen. I am only checking messages here, not the final status, because once the damage kills the hero, what beheading adds to the status bits may depend on how the code combines them. The message is the part the player sees.

In ConditionInflictionBySide, the check changes from the defender's name plus the text to "のダメージ" followed by the defender's name and the text. This pins down that the condition is appended to the damage line, not sent as a message of its own. The fix in the attack code has to keep that one-line layout, and the effects must run after damage whether or not the defender survived. The other changes in this set, covering traps and temples, do not affect this file.